When a workbook is saved, the progress event moves unevenly. Every stage of the save counts as an equal share of 0..100, so a big sheet and the small styles part move the bar by the same amount. The position jumps or stalls out of step with the actual work. Packing the sheets before writing is not reported at all. Progress should advance in proportion to the work each part does. The packing should count as the first part of the save, and callers should be able to receive the position on a finer scale than whole percents.

Today TdxSpreadSheetProgressHelper splits the save into FStageCount equal stages. Update computes FStage times 100, adds the running stage's share FTaskNumber times 100 divided by FTaskCount, divides by the stage count, and caps the result at 100. The XLSX writer creates it with one stage per sheet plus two more, so a sheet of a million cells weighs the same as the styles part. On top of that, TdxCustomSpreadSheet::InternalSaveToStream packs every sheet before the writer runs and reports nothing while it does. That is a visible pause at zero.

I want each stage to carry its own weight and the position to be reported on a scale the caller picks. The helper's constructor gets an AScale argument that defaults to 100, so existing writers keep working unchanged. A SetStageWeights call stores cumulative stage starts in FStageStarts, and the stage count becomes the number of weights. Negative weights count as zero. If all weights are zero, I clear the vector and the helper falls back to equal stages. I could have fed weights through the constructor, the way TcxProgressCalculationHelper now does. But the filer's CreateProgressHelper is virtual, and only the XLSX override knows the weights, so a setter after construction fits better. The XLSX writer weighs each table sheet as one plus its live cells plus its rows, the shared strings as one plus their count, and the styles as one plus their count.

In Update, the weighted branch clamps the stage index to FStageCount before indexing FStageStarts, so an extra EndStage cannot read past the end. It only adds the partial share of the running stage when stage + 1 is a valid index. The arithmetic is done in long double because total times scale times task number can overflow int64 on large workbooks. The result is capped at FScale. The total cannot be zero there, because a zero total clears the vector and leaves the equal-stage branch in charge.

For the packing I add FStart to the helper. Once a percent is computed, a positive FStart maps it linearly from 0..FScale onto FStart..FScale, so the writer continues where the packing stopped. The filer gains ProgressScale and ProgressStart fields. ProgressHelper() applies the start when it lazily creates the helper, and the base CreateProgressHelper passes the scale. The workbook has to set both fields before WriteData. The packing share is FProgressScale / 101, which is zero at scale 100, so plain percent callers see no packing share at all. The event's comment should say that callers may receive positions on a finer scale.

Edge cases to watch. With no weights and scale 100, the formula has to match the old one exactly. A stage with zero tasks contributes only its start. FStart could reach FScale, but the mapping stays at or below FScale because percent is capped first. The duplicate-percent check still suppresses unchanged positions, so a fine scale only adds events when the position really moves.

Tests should pin down a few things. The unweighted helper at scale 100 must give the same sequence as before. With weights such as 1 and 3, finishing the first stage must report a quarter of the scale. All-zero weights must fall back to equal stages. A nonzero start must map 0 to the start and the end to the scale. A save at a large scale must report a monotonic sequence that ends exactly at the scale.